The test that checks the main window's menus lists only part of the File and Live menus. It leaves out "Add to Archive", "Forward This File" and the checkable "Forward to SatNOGS", and it cannot tell a greyed-out item from a working one. The test should describe each menu as the user sees it, including every item, whether it is enabled and whether it is checkable. That way a missing, misplaced or wrongly enabled command fails the test.

The menu test builds a caption for each action from its text and any shortcut, then compares the File, TLM File and Live menus against fixed lists. The window is being reworked so that every action is made up front and handed to the command objects. Before this, ForwardCommands created its own "Forward to SatNOGS" and "Forward This File" actions and slotted them into the menus it found. Now MenuActions names MnuFileAddToArchive, MnuFileForward and MnuLiveForward. That means the menus should come out whole and in a fixed order. The File expectation gains "Add to &Archive" after the fetch item and "Fo&rward This File" before Exit. The Live expectation gains "Forward to Sat&NOGS".

Text alone can't catch an item whose state is wrong. So I'm extending the captions lambda. A disabled action gets " (off)" and a checkable one gets " [ ]". Disconnect should then read "(off)" at startup, since nothing is connected yet. Forward to SatNOGS should show as checkable. Its checked state depends on the setup the test window gets. With FORWARD = YES in conf.ini, forwarding starts on, so I need to check that the test window doesn't pick that up. I'm deliberately not encoding the checked state in the caption, so a config default can't flip the result.

I'll leave the TLM File captions as they are, but they still pass through the new markers. So both Write items must stay enabled at startup, or that comparison will change too.